Destroying a private heap leaves memory held: any blocks of 128 KiB or more that it gave back stay kept for reuse instead of returning to the system. The end of a heap should give all of its memory back, the same as compacting a heap already does.

Today HeapDestroyPrivate walks the heap's block table and hands each block to ReleaseCBlock with its size. That is the path that keeps given-back blocks of 128 KiB or more, up to 64 MiB in all. So destroying a heap can leave its big blocks in the kept store, and KeptCBlockBytes stays above zero. Blocks the heap released earlier through HeapRelease also stay kept. HeapCompactPrivate already empties that store; destroy should too. I will free each remaining block directly, since keeping it only for it to be released a moment later is wasted work. Whether a plain free is right for every block the table holds still needs a look. After the table is released, I will call ReleaseKeptCBlocks.

ReleaseKeptCBlocks empties the whole kept store, not only this heap's share. That matches what compaction already does, so I accept it. The compaction comment and the header comments should now say "blocks" rather than "large blocks", and mention destroy. The test should release a 256 KiB allocation through the heap, expect at least that much to be kept, then destroy the heap and expect zero kept bytes.